Plotting a long series against x-values like 1:n + 0.2 means building a full row of x-values first, as long as the line itself. For very long walks this wastes memory. The x-axis should be describable as a simple offset range, so that no row of x-values has to exist.

Today the only entry to plot in this header is plot(span of mxArray). It takes y, optionally x, and a style. When x is given, it must be a real vector with the same number of elements as y. So a caller with x = (first + i) + offset has to build that whole vector even though two numbers describe it. I am adding an overload, plot(const XRange&, y, style), and forward-declaring XRange here. I am not making the span version detect ranges, because by then the row has already been built. The overload must act like the existing path. It validates y with checkData, parses the style the same way, clears the axes unless hold is on, and takes the next ColorOrder colour when the style has none. So I am factoring specOf, axesForNewLine and appearanceOf out of the existing plot.

createLine also needs an XRange overload, probably sharing a template with the mxArray version. Line::setData must accept an XRange as well, which still needs a look. A test should check that with hold off, the range plot replaces the earlier lines and resets the limits. It should also check that it gives the same x-values and colour as plotting a built row 1:n + offset.